The GL evaluator's compute programs always run in fixed 8 x 8 work groups. On a software renderer that layout is slow, because neighbouring texels along a row are the cheapest to store together. Very narrow outputs also leave most of each group idle. The work group shape should follow the output's width, so that frame-sized evaluations cost less CPU. The dispatch has to keep covering every pixel exactly.

Right now computeShaderSource hardcodes local_size_x = 8, local_size_y = 8, and the evaluation dispatches (width + 7) / 8 by (height + 7) / 8 groups. I want 256 invocations per group laid out as wide rows: x is the smallest power of two at or above the width, capped at 128, and y is 256 / x. A 5-wide output then gets 8 x 32, a 9-wide one 16 x 16, and anything from 100 columns up gets 128 x 2. The same width still needs a full group, so a 1-wide output runs as 1 x 256. I put this in one function that both the shader source and the dispatch call. The declared local size and the dispatch count must never disagree, or pixels get skipped or written twice. With two copies of the arithmetic that could easily drift.

The dispatch becomes a ceiling division by group.x and group.y, with slices unchanged. Shaders probably bounds-check pos against u_extent already, since 8 x 8 groups overran non-multiple sizes before; I should confirm that check still holds. The header comment on computeShaderSource needs to stop saying 8 x 8. A test should pin widths to groups around each power-of-two boundary (8 and 9, 128 and 129) and a very large width, and check that the generated source contains exactly that layout line. The benchmarks should also report process CPU time, so the software renderer's threads count toward the CPU cost.